When the application has to end at once, its sidecar processes can outlive it. If a normal stop of a sidecar is already under way, for example the knowledge-base server has been sent SIGTERM and its stop is waiting for it to exit, nothing else can reach that child until the wait finishes. A child that ignores SIGTERM then keeps running after we are gone. We need a way, at immediate exit, to SIGKILL every sidecar this process started and has not yet reaped, even one whose stop is still waiting. It must never signal an unrelated process that reused the id.

Today a `SidecarProcess` holds only the pid and the two pipe ends. `wait_for` opens a pidfd with `pidfd_open` on every call, polls it until the deadline, and closes it again. `kill_and_wait` goes through `reap_locked`, so it works under the object's mutex. The stop path for the knowledge-base server sends SIGTERM and then waits while holding the slot in the app state. While that wait runs, neither the slot nor the object's lock is free for anyone who wants to kill the child harder. Nothing keeps a list of the children we spawned, so an exit path has no way to find them anyway.

The fix needs two things: a kill that does not take the mutex, and a list of the children we started. A plain `kill(pid_, SIGKILL)` without the lock is tempting but wrong. A concurrent wait may already have reaped the child, and the pid could then belong to someone else. Taking the mutex would block behind the waiting stop. Killing by name, as `kill_sidecar_by_name` does, is too broad. I want exactly the processes this instance started. So each object opens its pidfd once, in the constructor, and keeps it until the destructor. `kill_now` uses `pidfd_send_signal` on it. The pidfd names that exact process even after it has been reaped, so the signal cannot land on a reused id. `wait_for` then polls the member pidfd and stops closing it. The destructor closes it along with the pipes.

For the list, `spawn_sidecar` records each new child as a `weak_ptr` in a file-local vector behind its own mutex. Weak pointers keep the list from extending any child's lifetime. Each add prunes expired entries so the vector does not grow. `kill_started_sidecars` locks the list only long enough to copy out the live `shared_ptr`s. It signals them after releasing the lock, so a slow or blocked child never holds up the list.

There are edge cases. On a kernel without `pidfd_open` the member stays -1. In that case `kill_now` returns false, and `wait_for` skips the poll and falls through to whatever comes after that branch, as it already did when the open failed. An object built with pid -1 also gets no pidfd, so `kill_now` is false for it. After the child has exited, `pidfd_send_signal` fails, and `kill_now` reports false without harm. Another thread may still be inside `reap_locked` when the SIGKILL arrives. It then simply sees the child die and records signal 9. I still need to check that `spawn_daemon` and the knowledge-base spawn go through `spawn_sidecar`, so their children get registered. I also need to decide which exit path calls `kill_started_sidecars`.

The header needs the new member `pidfd_`, `kill_now` with a note that it takes no lock and what false means, and the free function `kill_started_sidecars`.

A test should start a stubborn child that traps TERM and marks when it is ready. It then runs `shutdown_kb_server` on a thread, waits until the trap has fired so the stop is known to be waiting, and calls `kill_started_sidecars`. The stop must then return, and its log must report the exit as signal 9. The test should also check that `kill_now` on an object with no process returns false.